The observer SED files that `write_observer_seds` produces do not load cleanly into ordinary table readers. The column names sit on the last of several comment lines, so readers such as astropy.io.ascii do not pick them up, and no line states the units. In addition, tiny subnormal values (below the smallest normal double) sometimes land in the flux and error columns, and some readers take them for overflows. The files should name their columns first, give their units next, keep the observer description, and write such near-zero noise as 0.

Today each observer file starts with a block of comment lines. First come the "Observer SED (peel-off estimator)" title, theta and phi, the distance, three explanatory lines, and only then the line "# lambda[um]   total ...". Astropy and similar readers take the first commented line as the column names, so they get the title words instead. The names line also glues the unit onto lambda ("lambda[um]"), and no other column says what it is measured in. Then every row writes the raw doubles in 1pe13.5 format. A flux or error can be a subnormal, left over from a few packets. That value is printed with a three-digit exponent, and some readers treat it as an overflow.

I want the header to begin with a clean names line: lambda, total, sig_total, direct, sig_direct, scattered, sig_scat, dust, sig_dust, pah, sig_pah, src. Each name should be padded to line up with the 13-character data columns. A units line follows: [um] for lambda, [Jy] for the ten flux and error columns, [-] for src. After those come the existing title, the theta/phi line, the distance line and the explanations. The explanation line that mentions "F_nu [Jy]" stays, now extended to say lambda is wavelength and which columns are fluxes. I also want to add a line saying that total is the sum of the four components, with their errors added in quadrature. The header has grown enough that I will build it in a small helper in an anonymous namespace, taking the ObserverSed and the distance. The writer then just streams the result into the file. Keeping the helper file-local avoids adding anything to the interface.

For the values I considered clamping inside the accumulation or in total() and total_error(). But the subnormals are only a problem in the written table. Changing the stored arrays would alter what other code, such as images or totals, sees. So I will filter at the point of writing, with a helper that returns 0 when fabs(v) is below numeric_limits<double>::min(), and v otherwise. It has to apply to lambda, the total, its error, and every component's flux and error. A negative subnormal must become 0 too, which the fabs covers. Normal values, including negative ones, pass through untouched. An exact zero stays zero. The src integer column is not a double and needs no filtering. I need to make sure cmath and limits are included in the file; that still needs a look.

The row format "(1p11e13.5, i4)" stays as is, so column widths and the number of data rows are unchanged. Only the header lines before the rows change. Any existing parser that skips "#" lines keeps working. Code that looked for the old "lambda[um]" text would need adjusting, and I should look for any.

The existing SedFileHeaderAndTable test should pin this down. The first header line, with its leading "#" stripped and split on whitespace, must give exactly the twelve names in order. The second line must give twelve tokens, with "[um]" first and "[Jy]" for a flux column such as index 5. The test should also set a subnormal positive PAH flux and a negative subnormal PAH error in one row. It then checks that both read back as exactly 0.0, while the neighbouring total and error checks still hold. The existing checks on theta, phi, distance and "F_nu [Jy]" text should keep passing.

The title, angle and distance wording is unchanged. Anyone scanning for those strings anywhere in the header still finds them.